Finding a customer by phone digits slows down as the customer list grows, and the worst case is digits that many numbers share, such as "555". Every customer whose number contains those digits is pulled from the digit index before the first one in name order is picked. That cost keeps rising with the number of customers. Common digits should be found quickly whatever the size of the table. The result must stay the same: the first holder in name order, ties broken by the lower customer ID, and nothing when no number holds the digits.

For three or more digits, CustomerStatement builds a query that matches the quoted digits against the grams table. It keeps the customers whose rowid is in that match, then walks the name-order index to the first of them. The "+" on rowid stops the planner from reading every matching row to sort it. When digits are rare this is fast. When thousands of numbers hold them, the IN subquery still produces every holder, so the cost grows with the table.

The fix is to check a bounded prefix first. I read the first kNamesWalked customers in name order (CompanyName, CustomerID) and test PhoneDigits with instr for the raw digits. I take the first hit from that, UNION ALL the existing index path, and LIMIT 1 overall. Common digits are almost certainly found among those first rows, so the index branch probably never needs to run. If the digits are not found in the prefix, they are rare among those names, so the index hands over few matches. I put the constant next to By and Statement so tests can refer to it. The prefix branch binds the bare digits and the MATCH branch keeps the quoted phrase, so there are now two bind values in that order.

Tests should cover a few setups: just below kNamesWalked customers ahead, exactly that many, and far more. They should cover digits many numbers hold, digits only the filler names hold, a single distant number, equal names where the lower key must win, and digits nobody holds. In the existing index-follows-writes test, every customer sits inside the prefix, so the index is never exercised by finds there. I should run the FTS integrity-check directly instead.